The slide potentiometer draws its scale with private code: its own trench rectangle, its own tick loops for the linear and logarithmic cases, and its own label placement. The selector slide and the panel meters are being moved onto one shared way of dividing and drawing straight scales, and the slide potentiometer should use it too. It should look exactly as it does today: same tick positions and lengths, same label text, and the same shrinking and shifting of labels on narrow controls. Fixes to scale drawing should then apply to every instrument, instead of drifting apart in copies.

Today `TPotiSlide::DrawScale` sets the pen and brush to black by hand, fills the trench between `X0 - q` and `X0 + q`, then switches to `col_scala_` with a clear brush. A local `ticks` lambda draws one tick to the left of the trench, starting at `X0 - q - K`. It draws another from `ticks_start` to the right, clipped so it never passes the label column `x`. In the logarithmic branch it walks decades from `scale_.Start`, multiplying by ten each step. Each decade gets a full-length tick and a power-of-ten label at `x + 3`, `y - fh * 11 / 20`. When `scala_part_ > 1` and it is not the last decade, minor ticks of length `K / 2` go at `v * m * 10 / scala_part_`. The branch then returns early. The linear branch takes decimals from `ScaleLabelDecimals(range, 2, 4)` and sizes the label column from the wider of Start and End. It puts a half-length tick in the middle of any division wider than 30 pixels and right-aligns each `Cut10` label to `x + lw`.

All of this duplicates what the shared scale code now does for the selector slide and the panel meters. So I want to describe the scale as a division and hand it to the common layout and draw step. The trench becomes a filled outlined rectangle. The two tick columns become two straight-tick descriptors. Major length is `K`, and minors reach to `K / 2`. Both right-hand lengths stay clipped by `x - ticks_start`. The labels become placed labels: power-of-ten ones carrying their value in the logarithmic case, plain right-aligned text in the linear case.

One trap is ordering. `x` is only final after `place_labels` has shrunk the font and possibly moved the labels left. So the tick descriptors must be built after that, which is why I make `ticks` a lambda and call it late rather than taking a value up front. For the same reason, `place_labels` in the logarithmic case now measures the widest label over the major ticks of the division, not over a separate decade loop. That only matches the old behaviour if the logarithmic division puts its majors at Start times powers of ten, for `Decades()` steps. I still need to confirm that, and also that `scala_part_` of 1 yields no minors. For the linear case, the pixel function keeps the old integer arithmetic, `t + l - l * Index / scala_part_`, with minors offset by `division / 2`. The minor count is 1 only when `division > 30`. One label value needs checking: it now comes from the division instead of `Start + range / scala_part_ * i`. It should format to the same text, but rounding at the edges is worth a look.

I let the shared code own pen state. The old code set mode, style and width explicitly before drawing. I need to check that the filled-outline helper leaves the pen solid, copy-mode and width 1, because after it I only change the colour and the brush style.

Separately, `PressAt` and `DragTo` call `TravelValue(scale_, ...)` as a free function. The value-from-travel mapping is moving onto the scale type as a member, so both call sites switch to `scale_.TravelValue(...)`. The mapping itself must not change, and any other callers of the free form probably need the same update.

Tests should pin the drawing down against the current output. Cover a linear scale with divisions both over and at most 30 pixels, and a logarithmic scale with `scala_part_` of 1 and larger. Include a narrow control where labels shrink and shift left, so the clipped right-hand ticks are exercised. Record tick endpoints, label positions and texts. A drag test should confirm that press and move still map pixels to the same values, clamped to Start and End.